The layer-line reader that takes a picture name with an optional ", x , y" position keeps its own private decimal parser, separate from the one the script compiler uses for plain integer operands such as the scroll speed. The two can disagree on what counts as a valid number and on its range. Layer positions should be accepted or refused by exactly the same strict decimal rule the compiler applies.

Today ParseLayerLine reads x and y through a local ParseDecimal: an optional '+' or '-', at least one digit, only digits after that, and a magnitude cap of 1000000000, stored into plain int fields of Layer. The compiler already has ParseStrictDecimal with the same purpose, documented as a whole decimal integer with an optional sign within 32 bits, false for blanks, hexadecimal or a trailing letter. It sits in that file's anonymous namespace, so this file cannot reach it, which is probably why the copy exists. Rather than keep two near-identical parsers drifting apart, I move ParseStrictDecimal out of the anonymous namespace, declare it in the compiler header, include that header here and delete the local one.

Its signature takes a std::int32_t reference, so Layer's x and y become std::int32_t. The bound changes from the explicit 1e9 cap to whatever the shared parser enforces, which its comment puts at 32 bits; I still need to check its body to confirm where the limit sits. The error path, reporting "座標が不正: " plus the line and leaving the layer out, stays as it is. A test should pin down that positive, negative and '+'-signed positions parse, and that an empty field, a lone sign, a hex form, a trailing letter and an out-of-range value are refused and reported.